The bench does not catch x87 trouble in a guest call beyond an unbalanced stack. An exception the control word unmasks, a push onto a full stack, a read of an empty register, and x87 arithmetic run next to SSE under flush-to-zero all go unreported. On a Pentium these behave differently from what the emulator does, so the bench's results for them can be wrong without anyone knowing. Each should be reported as a failing check, with a message saying what a real processor would do.

The catalogue has only one x87 entry for calls, call.x87-stack-unbalanced. I'm adding three life-phase failure entries next to it, in alphabetical order: call.x87-exception, call.x87-stack-fault and call.x87-unmodelled. Each description says what goes wrong on real hardware. An unmasked exception signals exception 16 at the next x87 instruction, which ends the simulator. A stack fault gives the indefinite NaN, or raises exception 16, where the emulator gives a stale value. For the last case I'm not inventing behaviour for the mix of x87 and SSE under MXCSR flush-to-zero. The emulator would apply the flush to the x87 results too, so the bench can't say what a processor gives, and the honest report is "unmodelled".

Detection lives elsewhere. The emulator gets an X87Check that checks each block and hooks the instructions it asks for, plus three new FaultKind values, and those presumably still need mapping to these IDs. Tests should make each check fire. One uses a fixture with an unmasked divide. One is a callback that does fstp st(0) on an empty stack. The third is a Pentium III callback that sets flush-to-zero, runs mulps and then does x87 multiplication. That last one needs the validate() call to take a machine.